The validation screen shows a text report of the errors found in an imported file. From an error message the user cannot easily see which line of the file it refers to, or which characters of that line are wrong. Double-clicking an error message in the report should open a window with that file line. The window should mark the faulty field positions with carets beneath the line and list each faulty field with its column range and message. Double-clicking a report line that belongs to no error should open nothing.

Today the validation form writes its findings into the edtLogErro plain-text editor, and the report can be read back as a list of lines through Relatorio(). Each error appears as plain text, such as "31/02/2015 Data inválida", under some header for its file line. Nothing links a report line back to the record it came from, so the user has to count positions in the fixed-width record by hand to find which columns hold the bad date or the malformed value.

The form probably needs to remember, as it validates, which range of report lines belongs to which file line. For each error it should also keep the field name, start and end positions, and message. I'll handle the double click on edtLogErro's viewport, take the block number under the cursor, and pass it to a public method that the test can also call directly. That method finds the enclosing block and opens a dialog whose edtLinha editor holds the text. The first line reads "Linha N do arquivo:". The raw record comes after a blank line, and below it a caret line marks every faulty position. Then come one line per field in the form "nome (posições a a b): valor mensagem". A block number outside any recorded range simply returns without showing anything. A lookup keyed on report block numbers fits better than re-parsing the report text, because the text is meant for people and the positions would be lost.

Adjacent fields make an edge case. The date occupies 38 to 45 and the value 46 to 60, so the carets must run together into 23 characters after 37 spaces. The positions are 1-based in the messages but become 0-based indentation in the caret line. The header line and the message lines inside a block should all resolve to the same file line, and a second error in the same record has to be collected into the same dialog.

The test validates a file with one good line and one line holding a bad day/month and a non-numeric value. It finds the message's block in the report and double-clicks it through QTest. It checks the header, the echoed record, the exact caret string, and both field descriptions. It also checks that an index beyond the report opens no window.